The worker-adapter helpers in CObjectCommands come in two families. One takes the full CAdminRequest. The other takes only the raw CHttpServerContext pointer, for whole records and for record parts alike. The context-only family duplicates the request-based one and lets command workers skip the request, so they lose everything else it carries. I want one way to bind workers: every worker receives the admin request, and the duplicate adapters go away.

Right now CObjectCommands exposes several Worker overloads that wrap a member-function pointer into a std::function taking a CAdminRequest and a record pointer. One set forwards the whole request, either with the record pointer or with a pointer to a part of the record. A second set forwards only request.pCtxt. It covers workers taking a const reference or a pointer, to either the full record R or a member T selected through a pointer-to-member. That second set exists only so workers written against CHttpServerContext* can be plugged in unchanged. The cost is four extra overloads and two styles of worker signature in the command groups.

I am removing the four pCtxt-based overloads and keeping the request-based ones, including the part variant that passes &(record->*part). I am not adding a shim that builds a request from a context, because that would keep the split alive. Any worker still declared with a CHttpServerContext* first parameter will stop compiling. That is what I want: the compiler will list every call site. Each such worker probably needs its signature changed to take const CAdminRequest& and read request.pCtxt where it still needs the context. Workers that took const R& or const T& may need to be adapted to whatever form the remaining overloads accept. That needs a look in each command group.

A test should register a worker on a whole record and one on a part. It should confirm that the part worker gets the address of the right member, and that the request, not just its context, reaches the worker.